Cloud instance identity and workload platform identity each keep their own copy of the same answer cache. Each copy has its own fork-safe lock, its own per-key entries, its own 60-second retry window, its own "fullest answer wins" rule and its own empty-answer singleton. The two copies already differ in small ways, and any fix has to be made twice. I want one shared cache that both lookups use. Each should keep exactly its current behaviour: when it asks again, which answer it keeps, what happens after a fork, and what its test hooks do.

Today `Identify` in this file works like this. It takes a `ForkSafeGuard` on a process-wide `Cache`, finds the `Entry` for the provider, and returns the stored answer if the entry is complete or was asked less than `kRetryAfter` (60 seconds) ago. Otherwise it calls `Ask`, runs `CompareWithFirmware`, and stamps the time. It replaces the stored answer only if the new one is non-empty and at least as large. When it does, it marks the entry complete if the response was not the older form and every key in `provider->always` is present. If a fork happens while the lock is held, `Abandon` placement-news a fresh map, so the child asks again. `None()` hands out one shared empty answer, and the two test hooks clear the map or push every `askedAt` back by the retry window. The workload platform file has the same machinery almost line for line, keyed by `Platform*`.

The problem is that duplication, not a defect in either copy. The two have already drifted. The workload version marks an entry complete when the first answer is empty, so a service that gave nothing is never asked again. The cloud version keeps retrying after the minute. Anything that changes the locking, the fork handling or the retry rule now has to be done twice and kept in step by hand.

I'll move the mechanics into one shared cache class that both files instantiate in their own never-destroyed `TheCache()`. The class owns the mutex, the entries, the retry window, the fork abandonment, the size comparison and `None()`. Callers keep only what is specific to them: how to ask, and whether a given answer counts as complete. So `Get` takes a key pointer and a callback that returns the found attributes plus a completeness flag. In this file the callback does the `Ask`, the `CompareWithFirmware` and the `!olderForm && HasAll(...)` check. `HasAll` replaces both local `Complete` functions, which were identical apart from the struct type they read `always` from. I considered a template over `Provider` and `Platform`, but the callback is simpler: the cache never needs to know what a provider is.

Several edge cases need care. In today's cloud code, completeness is only recorded when the new answer is actually kept. The shared `Get` must keep that rule so a smaller but "complete" answer never freezes a fuller one. The workload rule for a first answer that comes back empty has to stay expressible, probably as an extra argument to `Get` from that side, and I need to confirm the cloud call leaves it off. The cold-call behaviour should stay as it is: the lock is held across the request, so concurrent first callers wait for one set of requests. The fork handler must still discard entries rather than read them. Each file keeps its own cache instance, so provider and platform keys cannot collide.

Other work follows from this. The `<map>`, `<new>`, `ForkSafeMutex` and `kRetryAfter` pieces leave both files in favour of the shared header. `ResetCacheForTests` and `AgeAnswersForTests` become thin calls into reset and age methods on the cache. The workload file gets the same treatment, and I'll check that nothing else referenced the old local `None()`.

Tests should pin down the behaviour that matters:
- a second call within the window does not ask again;
- after aging, an incomplete answer is asked again but a complete one is not;
- a smaller later answer does not replace a fuller one;
- an older-form response is never treated as complete;
- an unnamed provider, or one without `fetch`, returns the shared empty answer;
- for workloads, an empty first answer is not retried even after aging.